When the roster comparison report finds exactly one differing byte, it prints "1 bytes changed", which reads as a typo. The summary line should use the singular "byte" for a count of one and "bytes" otherwise. The rest of the report should stay as it is.

In Compare, when the save doesn't show the expected two-byte change for the slot, the code prints a summary with the size of the changed vector. It appends a colon only when there are offsets to list, then prints each offset's old and saved byte. The word "bytes" is hard-coded in the format string. A single stray byte is a likely outcome here, since we expect exactly two to move, and it produces "1 bytes changed".

I'll add a second %s that expands to an empty string when changed.size() == 1 and to "s" otherwise. Zero and two or more keep the plural, so "0 bytes changed" still reads correctly, and the colon logic stays the same. A small pluralize helper would be tidier if other messages need it, but one ternary is enough for a single printf. The %zu/size_t pairing doesn't change. A test should capture the output for zero, one, and several changed bytes and check the exact wording, including the trailing colon. Any existing tests that match this text probably need a look.